The background checkpointer wakes at SQLite's default log size of 1000 pages. A commit over many sets writes roughly 80 pages, mostly the same few dozen each time, so the thread recopies those pages about every dozen commits. That wastes I/O. Checkpoints should run less often, and the write-ahead log should still stay bounded.

Today WalCheckpointer has two marks, both counted in log pages. Past kWakeFrames, which is 1000 (SQLite's own mark), the thread checkpoints. Past kInlineFrames, which is 8000, the committing writer checkpoints inline. A checkpoint pass copies each page once, however often that page was rewritten since the last pass. A commit over many sets writes about 80 pages that are mostly the same few dozen. So at 1000 pages a pass copies the same hot pages every dozen commits or so. Raising the wake mark lets more rewrites of those pages fold into one copy. I'm setting kWakeFrames to 4000 and kInlineFrames to 16000. The inline mark stays well above the wake mark, so the thread normally finishes first. The cost is a larger log on disk between passes.

The storage test that checks the log is checkpointed while writes go on uses a fixed 2000 writes, sized to the old mark. With a 4000-page mark it might never cross the threshold. I'll derive its write count from kWakeFrames instead, which means the test needs the checkpointer header. I'll also make each value 18000 bytes, four 4096-byte pages and a bit, so the writes total several times the mark. The test should still pin down that the main file grows to at least half of what was written and that the -wal file stays below half.